File error reasons are bare errno ints mixed with tool sentinels like NOT_REGULAR_FILE and SAME_AS_DATA_FILE. A directory can't be told apart from other non-regular files, and ignored results slip through unnoticed. The file helpers should move out of text/ into their own place, with typed error reporting.

Today the run-log header includes text/text_file.hpp and run_log_error hands back an int. That int is either a real errno or one of the tool's own sentinel values, and reason() tells them apart by comparing against NOT_REGULAR_FILE and SAME_AS_DATA_FILE. I am moving the file helpers under files/ and carrying errors as FileError. With FileError, reason() can switch on own() and fall back to strerror(system()), and a directory gets its own value from FileSource::open. So run_log_error here returns FileError and the include path changes. say_log_warning takes FileError too. The log's own write loop in append_record goes away in favour of write_all, which now returns the error together with the byte count. That keeps the truncate-back on a partial write.

The open and write_all results are marked nodiscard or explicitly voided where ignoring them is deliberate. Examples are the log's open in run_log_begin and the lock note. Every other includer of text/text_file.hpp needs the new path. I'll also check that comparisons like error == 0 still compile against FileError. The comment above run_log_error still says "errno" and should probably be reworded. Tests should pin down that a directory is reported as not a regular file, and that a partial log write records the errno.